Database files need a minimum wage table with the published rates, and there is nowhere to keep them today. Every database should get this table when it is opened: new files, files at the current schema version, and older files being migrated. Files written by a later release must keep the tables they already have.

Right now prepareSchema turns on foreign keys, then returns early if the user_version equals kSchemaVersion, no index is missing and productive_time_tables::areMissing is false. If any of those fails, it opens an exclusive transaction and migrates. Inside the transaction it creates the productive time tables only when the stored version is at or below kSchemaVersion and they are missing, then writes user_version and commits. So a file at the current version would skip the early return only for a missing index or missing productive time tables. It would never get a minimum wage table unless I add a check. I will follow the productive time pattern instead of bumping kSchemaVersion. The early-return condition also has to check minimum_wage_table::isMissing, and the migration then calls createWithPublishedRates under the same version guard, so a file from a later release is left alone.

The new module needs isMissing and a create that also seeds the rows, and seeding inside the same transaction keeps a half-made table from being committed. Tests should cover several cases. A fresh database should end up with the table and its rates. A current-version file that lacks the table should gain it. Running prepareSchema a second time must return early without inserting duplicate rows. A file whose version is above kSchemaVersion must not get the table.